The POS tagger's batch prediction and the dependency parser each carry their own copy of the same planning step: order sentences longest first, cut them into chunks under a count and padded-size budget, and remember which original sentence each slot holds. The two copies can drift apart, and any fix to chunking has to be made twice. The POS batch path should use the same chunk planning as the parser, with unchanged tags and results per sentence, so that batching behaves the same in both places.

Right now `POSPlan::Impl::predict_batch` computes `detail::longest_first(lengths)` itself, copies the lengths into sorted order, and then walks the `BatchRange`s that `plan_batches` returns. For each range it maps slots back to sentences through `order[range.begin + j]`, concatenates their encodings, and sums `size(0)` for the total. The parser's dependency code does the same work in a local `plan_chunks` that produces sentence indices and row counts per chunk. I am moving that routine into the shared sentence-batches code as `detail::plan_sentence_chunks(lengths, max_count, max_padded)`. It returns each chunk's original sentence indices and their lengths, longest first, and both callers will use it.

In the POS path I pass `batch_size` and `batch_maximum_tokens` directly. That is probably what `plan_batches` forwarded to `plan_length_batches`, but I need to check, because any change there would alter chunk boundaries. The loop then iterates `chunk.sentences` and `chunk.lengths` with no index arithmetic. I take the total from `chunk.lengths` and not from the tensors' `size(0)`. The tag-slicing step already assumes the two agree, since it advances by `lengths[s]`, so this keeps one source of truth.

For tests, I would pin down that the per-sentence tags stay identical for a mix of lengths, including ties, because the stable ordering has to keep ties in input order. I would also pin down that a sentence longer than the padded budget still runs alone. Sentences with zero words are probably filtered earlier, and I should confirm they never reach the planner as empty chunks.